The AVX2 matrix-vector kernel for quantized weights is slower than it should be on multi-row tiles. For every group it builds a fresh copy of the decode level tables for each row in the tile, scaled by that row's group scale. Those per-row tables take up vector registers that the tile's running sums also need, so a 4-row tile probably spills. I want the tile loop to use registers well at every tile height while giving the same numerical result: each row's output is still the sum over groups of scale times the dot product of the decoded levels with the input.

Right now `matvec_tile` walks a row's groups. At the top of each group it fills `Tables ts[kR]`, with `ts[i] = scaled(table, scale_i)` for every row `i` in the tile. It then streams the group's units. For each unit it loads `kR` raw code vectors and calls `matvec_step` eight times, once per 8-lane slice `kS`, and each call decodes against that row's own scaled tables and FMAs into `acc[i]`. The scale is in effect folded into the lookup tables.

The cost is register pressure. Every `Tables` takes two ymm registers. With `kR` rows there are 2·kR table registers, plus kR accumulators, the raw codes, the loaded input slice and the decode temporaries. For a 4-row tile that is more than sixteen ymm registers can hold, so the compiler probably spills tables or sums inside the innermost loop. That loop is the part that has to stay tight. Rebuilding the scaled tables for every row at every group also adds work.

The fix is to stop scaling the tables. All rows share the one unscaled `table`, which needs only two registers whatever `kR` is. Since the group scale is a single scalar per row and group, it factors out of the dot product. So I keep a per-group partial sum `sum[i]`, zero it at the start of each group, and accumulate into it with the shared table. At the end of the group I do `acc[i] = fma(sum[i], set1(scale), acc[i])`. The added cost is one FMA per row per group, against a decode-and-FMA for every 8 lanes of every unit, so it is negligible. I could instead have kept per-row tables and capped `kR` lower, but that throws away the point of the tile, which is that one input load serves every row. `matvec_step` then takes a single `const Tables&` rather than an array, and its accumulator argument becomes the group sum.

Numerically the result shifts slightly. Rounding happens at different points now: products are summed unscaled and then multiplied once, where before each level was pre-scaled. Results should match to float tolerance but not bit for bit. The scale indexing `(r + i) * groups_per_row + g` stays as it is. The final `hsum` into `y[r + i]` is untouched. Other callers of `matvec_step` or `scaled` should be checked. If `scaled` ends up unused on this path it may still be used elsewhere, so I'll look before deciding anything about it.

Tests should compare the kernel against a scalar reference for every supported `kBits` and every tile height `kR`. They should include rows with more than one group and scales that differ between rows and between groups, so that a mix-up of the per-row or per-group scale index shows up. Negative and zero scales should be covered too. Comparison should use a relative tolerance rather than exact equality.